The reaction envelope table code packs a long ternary onto two over-wide continuation lines. Neighbouring report code is being re-wrapped too. The construction should match the project's formatter style, so that reformatting runs stop producing noise and reviews stay readable. No output should change.

In envelope_table, each reaction row starts with two cells. The first is the node number from s.BL11.NO_RES(N). The second is chosen by a ternary: when t.unit(q) is empty it is a whole_cell of the component, otherwise a text_cell showing the component followed by the unit in parentheses. The condition and both branches are stacked on two long lines aligned under the brace initializer, and the second of those lines runs long. I will break the ternary the way the formatter prefers, with the condition on its own line and each branch on an indented line starting with ? or :.

This is purely a layout change. The condition, the cell helpers, the moment/force choice for component 3, and the row.insert of extremes are all untouched, so the generated HTML should be byte-identical. The other report file is getting the same kind of re-wrap of string concatenations.

No new test is needed. Any existing comparison of the rendered reaction table should still pass unchanged, and that confirms the cells and their unit text are the same.